The expansion commands (mark, unmark and list descendants) locate their menu items by string name at run time. A renamed item would only fail when the program runs. These items should be reached in a way the compiler checks, so that renames break the build instead.

Right now installExpansion has a small wire lambda that takes a Latin-1 name. It calls form.action with that name, connects the action's triggered signal to a DescendantExpansion run with the given mode, returns focus to the grid, and enables the action. The three names "MAllDownSel", "MAllDownUn" and "MAllDownCodes" are plain literals. If one of them drifts from the object name the form gives its action, the lookup probably returns null, and the connect or setEnabled fails only at run time.

The form is gaining a struct of typed QAction pointers, reached through form.actions(). The worklist commands are moving to it too. I'll change wire to take a QAction pointer and pass a.MAllDownSel and the other two from that struct. The object names stay on the actions for tests and accessibility tools. The struct has to be filled when the menu is built, before installExpansion runs, or the pointers will be null. A test should trigger each action and check that the matching mode takes effect.